The open and save file dialogs come up at whatever size and view the platform picks. Often that is too narrow to show the name, size, type and date columns. They should open in the detailed list, wide enough to read those columns, and still fit on a small or scaled screen.

Today chosenFile takes the prepared QFileDialog and calls exec() straight away. It sets no view mode and no size, so the list view and default geometry decide what the user sees. Before exec, I want to switch the dialog to QFileDialog::Detail and resize it to a comfortable 900 by 560. A fixed resize alone would overflow a small laptop panel or a heavily scaled display. So I bound the size by nine tenths of the dialog's screen's available geometry. The help window gets the same treatment, which keeps the two consistent.

dialog.screen() can in principle be null, and then I keep the plain size. Putting this in chosenFile covers every open and save path that goes through it. Callers that bypass it would probably need a look. A test should check that, after the helper, the view mode is Detail and neither dimension exceeds the bound.